Processes started through SpawnProcess are never waited for, so every child that exits stays behind as a zombie until the host exits. A long-running host that starts many short-lived helpers keeps piling them up and can run into the per-user process limit. Finished children should be cleaned up soon after they exit, without blocking the caller. The cleanup must not take the exit status of children that plugins start and wait for on their own, since that would break those plugins.

Today SpawnProcess sets up the spawn attributes, calls posix_spawn, reports errors through errno and hands the pid back as a uint64_t. Nothing in the file ever calls waitpid on that pid. A child that has exited keeps its process-table entry until its parent waits for it, so the cause of the zombies is just that nobody collects them. Callers get a pid and probably do not wait for it themselves, though that needs a look in the call sites.

The easy fix is a SIGCHLD handler or a loop with waitpid(-1, ...), and I am choosing not to do that. Either one also takes the statuses of children that plugins start and wait for themselves, and their own waitpid would then fail with ECHILD. Setting SIGCHLD to SIG_IGN has the same problem. So I keep a list of only the pids SpawnProcess starts, and a single detached thread checks each one with waitpid(pid, WNOHANG). A blocking waitpid per child would cost one thread per process, which is why I poll instead. The pause between checks resets to kFirstPause (10 ms) whenever a pid is added and doubles up to kLongestPause (500 ms). Short-lived children are collected quickly, and long-lived ones cost only an occasional check. When nothing is pending, the thread sleeps on the condition variable.

There are edge cases to handle. waitpid can return EINTR, so I retry it. If it returns ECHILD, someone else already collected the child, and I drop the pid so it is not polled forever. The thread starts lazily on the first Add, under the mutex. If std::thread throws system_error, the pid stays pending and the next Add tries again. The reaper object is allocated and never freed on purpose, because the detached thread may still be running while static destructors run at exit. I also need sys/wait.h and the thread, mutex, condition_variable and algorithm headers. SpawnProcess registers the pid only after posix_spawn succeeds.

A test should spawn a short-lived child and then check that it is collected within a bounded time. One way is to confirm that waitpid on that pid eventually returns ECHILD, or that /proc shows no zombie. It should also pin down the boundary: a child started directly with fork or posix_spawn, outside SpawnProcess, must still be waitable by its owner with its exit status intact.